The header comments across the FreeBSD emulation sources say what behaviour each file reproduces, but most do not say which FreeBSD routine or source file defines it. The NET_RT_IFLIST comment should name the FreeBSD routine and source file it follows. That way a reader can check the layout against the real code without searching for it.

This file's opening comment already explains the NET_RT_IFLIST output. Each interface gets an RTM_IFINFO message carrying its if_msghdr and link-level address. That is followed by one RTM_NEWADDR per address of the requested family, with sockaddrs sized by SA_SIZE and every message padded to a long. What it lacks is where that layout comes from. In FreeBSD it is produced by sysctl_iflist() in net/rtsock.c, and the include of freebsd/sys/net/rtsock.h already hints at that file. I am adding the routine and source path to the first sentence, matching the style I am using for kern_descrip.c, kern_mib.c, getutxent.c and the ioctl comment.

The rest of the description stays word for word. Only the line breaks shift to make room. No code changes here, so there is nothing for a test to pin down. I still need to check the reference is accurate, since a wrong citation would mislead more than having none.